When a transition copies a cell whose width is not one of the sizes the copier handles specially, each row goes through a general memcpy with a length known only at run time. For the few pixels of a narrow row, that call costs more than the copy itself, so cells of odd widths copy noticeably slower than the special sizes. These widths should copy about as fast as the special sizes, with the same pixels in the destination.

CopyCell switches on the cell width and sends the known widths, such as 16, to CopyCellRows with the width as a template parameter. Any other width falls to the default branch, which calls std::memcpy once per row with sizeof(uint32_t) * w bytes. I'm assuming, and should confirm, that every width reaching that branch is below a full cell. With the length unknown at compile time, the library routine pays its dispatch and setup on every row, and that overhead dominates when a row is only a handful of pixels.

I'll write a small row copier for these widths using SSE2 unaligned 16-byte loads and stores, four pixels at a time. The tail is not a scalar loop: I copy the last four pixels ending exactly at the width, even where they overlap pixels already written. That is correct only because source and destination are different pictures, so a re-store writes the same values again. Widths under four can't take a 16-byte move without reading and writing past the row, so they get a plain per-pixel loop. At a width of exactly four the main loop's condition x + 4 < width is already false, and only the tail move runs. I could add more template instantiations instead, but a single run-time routine covers every remaining width without adding more switch cases. The file needs to include emmintrin.h, and the build should probably be checked to confirm SSE2 is available on every target.

A test should copy cells of every width from 1 up to the cell size, with distinct source and destination pitches, and compare each pixel against a reference copy. It should also check that pixels just past the width and the rows outside the cell stay untouched, especially at widths 3, 4 and 5.